Saving a project silently overwrites the file even when someone else has saved over it since we opened or last saved it. With shared project files this throws away another player's work without a word. Before overwriting a file whose contents changed on disk since this project last read or wrote it, the save should ask the user. If nobody answers, or the answer is no, the file must stay as it is. A save that only follows our own earlier save, or follows a touch that left the bytes alone, must not ask. Save As to a different path must not ask either.

Today the project's SaveProject writes atomically to Settings::projectPath: the old file stays whole unless the new one is written completely. It never compares what is on disk with what this project last saw there. So the file another player saved is replaced quietly. The project side is getting a stamp taken after each successful write and a FileChangedOnDisk check. That check only looks at the file this project read or wrote, and it returns false for a different path, because Save As already has its own overwrite question from the file chooser. Opening a file probably needs to set the stamp too. That still needs a look in ImportProject or the manager's open path.

The decision to ask belongs in the manager, not in the model. I want a question callback that the UI can install, SetOverwriteChangedFileQuestion, which takes the file path and returns yes or no. If no callback is set, the safe default is to refuse the save and log one warning, rather than overwrite. A failed or declined save must leave the undo stack dirty, so the user still sees unsaved work.

Edge cases matter here. A modification-time bump with identical bytes should not count as a change, which suggests the stamp compares content and not just mtime. Our own save must refresh the stamp so the next save doesn't ask. The stamp is compared on absolute paths, so relative project paths still match. After a yes, the write goes ahead and the undo stack becomes clean.

The test saves a project and then rewrites the file with different bytes. Three checks follow. First, with no question set, the save fails, the file is untouched, the undo stack is still dirty, and exactly one warning is logged. Second, with the question set to no, it is asked once with the path and the file is unchanged. Third, with yes, the new folder reaches disk and the undo stack is clean. Next, a touch that moves the modification time 60 seconds ahead and saves again must not ask. Then reopen the file, change it on disk, and check the save is refused. Last, switch to another path and check the save succeeds without a further question.